Display names read from a resource's Properties.xml, from an archive being imported, or from nodes.xml are taken whole. A damaged profile or archive can bring a name of megabytes into the log, the synchronisation panel, the tree and the stored files. Every place should cut names to the same single length limit, at a character boundary.

Today GetResourceDisplayName returns the DisplayName value from Properties.xml exactly as stored. The header fixes its own node-text limit, kNodeTextCapacity, at 255, and it declares its own CutToCharacters, which walks UTF-8 with qm::Utf8CodePointAt and never splits a character. Only the tree uses that limit and that helper. The sync manager's log and panel, the import report and the stored files probably get the raw text. That is why a 10 MB name travels everywhere. I want one limit and one cutter that the store layer owns. So I'm moving both into store/names.h as qm::kNameCapacity and qm::CutToCharacters, and I'm adding qm::BoundedName. GetResourceDisplayName then returns a bounded name. kNodeTextCapacity becomes an alias of qm::kNameCapacity, and a using declaration keeps existing callers of CutToCharacters compiling. Redefining 255 a second time would let the two limits drift apart.

The resources tree still needs to bound folder names on load and on RenameFolder. The import path also needs a look, so the tree, the report and Properties.xml all hold the cut name. Tests should check the following. A multibyte first character survives the cut. The sync log line and panel name equal "Forum " plus padding up to the limit. An import of a huge name keeps the main thread responsive, and it leaves nodes.xml small.